When the setup wizard makes a new scan-list group for a trunk radio, the saved group should have that radio's own banks, with that radio's number of channels in each bank. Users then go straight into entering frequencies. This needs a check in the wizard test, so the group the wizard leaves behind is proven ready to use.

The wizard test for a trunk radio's new group, ATrunkRadiosNewGroupIsEditedFirstAndTheWizardRes…, currently checks that the SaveTrack profile flag is set. It also checks that a group frame other than the main frame becomes active. It never opens the saved file, so it would still pass if the group came out with no banks or the wrong shape. Other work now has ConformGroup give trunk scanners search ranges beside their banks. That makes it worth pinning down that the bank and channel layout the wizard produces still matches the radio.

I'll open Talk.swg in a fresh CGroupDoc and compare it against Radio::CreateRadio(17)->organisation(). The bank count must equal organisation.banks, and the first bank's member count must equal channelsPerBank. Taking both numbers from the radio model, not hard-coding them, keeps the test in step with that model. Checking only the first bank is enough to catch a group with no channels. Using ASSERT on the open and the bank count prevents indexing banks()[0] on a failed load. This needs includes for GroupDoc, Group and Radio.